In a build tree, VortaLight, vorta and vorta-sim each keep logs, settings and the ports folder beside their own executable. The simulator's COM name is therefore never seen by the others. The programs of one build tree should share a single folder. The Help and Licence menu items do nothing today and should open the user guide and the licence wherever those documents lie.

Today programFolderOf returns $VORTA_HOME when it is set. Otherwise it returns exeDir if that is writable and not an installation, and ~/.local/share/VortaLight if not. In a build tree, ui, cli and sim each sit in their own subfolder, so each gets its own program folder, and vorta-sim's port name lands where VortaLight never looks. I want a build tree recognised by CMakeCache.txt in exeDir/.., and then <build>/home returned for every program in it, created if missing, which is the folder ./run.sh uses. $VORTA_HOME still comes first. A folder with no CMakeCache.txt above it keeps its own files as before.

For the help items I need a folder that holds the documents. I check the installed share/doc/vortalight first, then <exeDir>/../doc, then <exeDir>/doc, and I accept a folder only if USER-GUIDE.md is in it. An empty folder or an empty exeDir gives an empty path. Tests should check that all three build-tree programs map to one created home, that $VORTA_HOME overrides it, that a plain folder keeps its own, and each case of the document lookup.